When a download runs under a WinHTTP that hands back raw socket errors, Wine's for example, failures such as a refused connection, a timeout or a dropped connection end in a generic message. Users should get the same specific Italian messages as on native Windows, such as "rifiuta il collegamento" when nothing listens at the address.

Today `failure_of` turns only the ERROR_WINHTTP_* codes into specific messages: a timeout into no_connection or no_data depending on the stage, a cannot-connect into connection_refused, and a connection error into connection_refused or cut_short. Some WinHTTP builds pass Winsock codes straight through, so WSAECONNREFUSED, WSAETIMEDOUT, WSAECONNRESET and WSAECONNABORTED probably fall to the generic default branch. The cleanest fix is extra case labels that share the existing branches. I prefer that to rewriting the code before the switch, because the stage-dependent choice for timeouts and connection errors then stays in one place. Reset and abort during the body still count as cut_short with the received and total byte counts. The Winsock constants come from winsock2.h. Its include order next to windows.h still needs a check so the build does not hit redefinition errors.

A test should start a test server, let it go away, then download from its address. It should expect the failure status, the "rifiuta il collegamento" text, and the saved copy left untouched. The test server also has to become sturdier. It should send in chunks and only when the socket is writable, give up once it is told to stop, and on POSIX avoid SIGPIPE when a client hangs up.